The code that certifies a user request and the code that creates a new user each repeat the same small pieces. Each has its own helper to clamp a parsed decimal into an int or long, and each has its own copy of the steps that keep the old output file aside, write the new one, record the certificate and put the old file back on failure. I want one shared version of each, with no change in what users see, so that later fixes reach every path.

In `user_certify`, a local `clamp_long` narrows `decimal_read(values.validity)` to a long before `validity_days_valid` checks it. The user-creation code has its own `clamp_int`/`clamp_long`, and the CA-creation code has `to_int`/`to_long`, all doing the same thing. I am adding `decimal_int` and `decimal_long` next to `decimal_read` and calling them in all three places. A validity beyond long range still saturates and is then refused with `kInvalidValidityLine`, as it is today. The key length still saturates to INT_MAX and is refused by the modulus-bits check.

The longer copy is the end of `user_certify`. It builds an `OutputKeeper`, calls `keep()`, writes with `replace_file_contents`, calls `issue_record`, restores if the write or the record fails and commits on success. `user_create` does the same but writes with `secure_config_write`. I am moving that sequence into a `deliver_and_record` function next to `OutputKeeper`, which takes the writer as a callable and the failure line as a parameter. That way each caller keeps its own message, "unable to write certificate" or "unable to save configuration file". The empty-`outputFile` check stays in `user_certify`, since only that path has it. A failed record still restores the old file and adds no failure line of its own. Tests should pin down that a failed write or a failed record leaves the earlier file in place, that the error lines come out in the same order as today, and that an oversized validity is still rejected.